Today, when a page streams a large response body through the backend fetch, the backend sends chunk messages as fast as it reads them. It does not care whether the page is keeping up. A slow page therefore lets an unbounded amount of body pile up in the window's message queues, and memory grows with the size of the download. The stream should go no faster than the page takes it, so that only a bounded amount of undelivered chunk data waits at once. The whole body must still arrive intact, and a page that goes away must still stop the transfer.

Right now the sink lambda in the backend_fetch task only checks `app->channel_open(ch)` and then calls `channel_send`. Nothing ties the sender's pace to delivery, so a fast backend and a slow page leave every chunk message queued for the window at once. The cause is simply that send is fire-and-forget. To bound memory I need to know when a message has actually been delivered. So I route the body through `channel_send_acked` with a delivery callback, and hold a byte budget that the callback gives back.

I put the budget in the net layer as a small counter class with a limit constant, `kFetchInFlightBytes`, set to 8 MiB. `acquire` blocks while adding `n` would exceed the limit. One piece larger than the limit still passes when nothing is in flight, so an oversized message cannot deadlock. `release` gives bytes back and wakes waiters. The sink must not hang forever on a page that closed, so `acquire` re-checks a `still_wanted` predicate between bounded waits of 100 ms. When the predicate answers false, it returns false without taking anything, and the sink then reports false just as it does today for a closed channel. I prefer a condition-variable wait with a timeout over pure blocking, because the channel closing produces no wakeup of its own.

For the test I want a page slower than the backend that records the peak bytes waiting. It implements `channel_send_acked` by queueing the message and its callback, and sends plain `channel_send` through the same path. Its `drain` lets messages pile up until the sender has been quiet for 20 ms, then delivers half of the waiting messages (rounded up). It repeats until the end message has arrived and nothing waits. Because it delivers only when the sender is stuck, the peak reflects the budget rather than how fast the page happens to be.

The test fetches a 48 MiB body and asserts three things. Every chunk byte arrives, counted as 48u << 20. The peak never exceeds `kFetchInFlightBytes`. The peak is nonzero, so the check isn't vacuous. The peak counts whole message sizes, including the JSON wrapping, and the budget charges `message.size()` too, so the two measures agree. The new includes cover the condition variable, deque, and function objects the test uses.